The subtract kernels recompute a·sine/16384 + b·cosine/16384 from the tables again in every repeat of the window, even though those values are the same for each run of `length` samples. Long frames pay for that repeated table work. Each fitted value should be computed once and reused, with results unchanged.

Today portable_subtract walks the frame in runs of w.length. In every run it calls scaled twice per sample and adds the results, although the fitted value for index t depends only on t, a and b. For frames that span many runs, most of that work is repeated.

I want the caller to pass a scratch buffer `fitted` with room for length values. The subtract entry in CorrelationKernels gets that extra parameter in every implementation. plain_subtract takes it and ignores it. The AVX2 and AVX-512 kernels also change.

In the portable loop, the run starting at 0 computes each fitted value, stores it in fitted[t] and subtracts it. Later runs only read fitted[t] and subtract. I keep the loop as one loop with a start == 0 test rather than splitting out a separate first-run function as the vector kernels do, because for scalar code the simpler form is enough. The first run's length is min(length, count), so fitted is written only for indices below length, within its room for length values.

The peak still covers all samples, and a count of 0 still returns 0.

Tests should compare every kernel's results against the old recomputing behaviour. They should cover these cases:
- count below, equal to, and just over length
- several full runs
- a partial last run
- odd lengths for the vector tails